When the MFT's data attribute is corrupt and reports a huge allocated size with an open-ended runlist, the photo search keeps reading file records far past the end of the volume. It should never walk more of the MFT than the volume could actually hold.

TraverseFileRecord works out how many MFT clusters to walk. It reads the allocated size from vol.mftData at NTFS_ATTR_ALLOCATED_SIZE and shifts it by clusterSizeBits. It then cuts that count at the first runlist element that ends the runlist, which is the "allocation or runlist, whichever is first" rule. Both inputs come from on-disk metadata. If the allocated size is garbage and the runlist never ends early, clusters can be far larger than the volume. The batch loop driven by perBatch then asks for reads and parses record after record well beyond the disk.

The smallest fix is one extra limit after the runlist trim: clusters may not exceed vol.numberOfClusters. No valid MFT can be bigger than its own volume, so this can never shorten a healthy scan. It also keeps the two existing limits as they are. The clamp goes after the loop so it applies whichever limit won, and I update the comment to say so. I should check that numberOfClusters is in place before this point; if it were zero, the scan would do nothing. A test should use a synthetic MFT whose allocated size far exceeds the volume and confirm the traversal stops at the volume's cluster count.